An upgrade run today goes through every planned step in one go. Afterwards it reports only the versions written and one pile of error messages. I can't tell how long each step took, when it started, or which errors belong to which step, so a history of the run can't be kept. I also can't tell an upgrade to stop once it reaches a version I choose. And a database failure outside a step escapes instead of being reported as the reason the run ended. I want a record for each step, a way to stop at a chosen version, and a clear stop reason.

Right now `runUpgradeEngine` wires a `clsUpdateDb` to the connection and installs a version-written callback that advances the progress display and appends to `versionsWritten`. It then calls `fncUpdateDb()` once. Every message the installed user interface collects ends up in `outcome.errors` as one list. Nothing marks where one step ends and the next begins. Nothing can stop the engine early. A `DbError` escaping `fncUpdateDb` propagates out of the function.

The version-written callback is the only moment I get between steps, so I build on it. I keep a timer, a UTC start time, and the count of messages seen so far. When a version is written, I close the step. The record holds from, to, start, elapsed time, the messages added since the step began, and a reached flag. I push it onto `outcome.steps` and hand it to an optional `stepEnded` callback in a new options argument, probably so callers can write a history row. Then I start the next step.

Stopping is harder, because the engine has its own handler. That handler catches database errors only, so throwing a `DbError` from the callback would look like a failed step to the engine. Instead I throw a small private type that passes through the engine's handler and is caught by me around `fncUpdateDb`. Its reason is empty when the chosen version was reached, compared case-insensitively. If `stepEnded` itself throws a `DbError`, for example while writing history, I turn it into that private type carrying the error's description. That way it ends the run rather than being mistaken for a step failure. A `DbError` that reaches my level directly also becomes `stoppedBy`. Adding a stop flag inside `clsUpdateDb` would be the other route, but it means changing the engine's control flow for a concern it doesn't own.

One edge case is a step that begins and never writes its version because the engine stopped inside it. After a normal return, if fewer versions were written than planned and new messages arrived, I record `plan[done]` as unreached. The callers of `runUpgradeEngine` need the extra argument. Tests should pin down several things. Stopping at a version ends right after that step with an empty reason. A failing step yields one unreached record holding only its own messages. A throwing `stepEnded` sets `stoppedBy` from the error. Each record's messages are only those of that step.